On an installation whose database is an Access file, the connection opens and the program's statements run, but the record set cannot read a table's rows or write row changes back. It always selects the embedded engine's rowid, and an Access file has no such key. The record set should work on Access too: read rows, change them and add them, with the new row's key known afterwards. A table with no usable key should still be readable, just not changeable. Until this works, any feature that edits data through the record set fails on Access installations.

Today the record set rewrites a plain table query into "SELECT rowid AS hanaplan_rowid, …" and quotes the table with sqltext::quoteIdentifier, which is double quotes. It then writes changes back by that rowid. DbConnection::write returns a WriteResult holding the change count and a lastRowId, and that lastRowId is where an added row's key comes from. All of this assumes the embedded engine. Access has no per-row key of its own and does not take double-quoted names the same way, so reads of a table and row writes fail there, as the header comment itself admits. setEngine only records the engine, which open() uses.

The cause is that engine-specific syntax lives in the record set while only DbConnection knows which engine it is talking to. I want to gather those differences into one value the connection owns, a Dialect. It covers the quote characters, the name of an implicit row id (empty where there is none), a query that reads the last added key (empty where the insert reports it), and whether 64-bit integers can be bound. setEngine becomes out-of-line and picks Dialect::embedded() or Dialect::access(). A separate setDialect lets an ODBC source that behaves differently override it. I prefer this to scattering engine checks through the record set, and to keeping quoteIdentifier and patching it per call. The record set should only ask the connection for quoteName and rowKey.

rowKey(table) returns a RowKey with an expression to select and compare, plus the column that holds it. On the embedded engine the result is just rowid with no column. On Access, the program's tables are keyed by ID, so I look for an ID column first. Otherwise I fall back to the driver's primary index, but only when it has exactly one column. A table with neither gets an invalid key, and the record set then reads it unmodified with no key column and refuses row changes. Looking up the record and primary index costs a round trip, so I cache results per table. The cache has to be cleared on close, and also after execute, since a schema change such as adding an ID column may change how a table is keyed. The record set's hidden column becomes hanaplan_rowkey, because it is no longer always a rowid.

For added rows, the write path now returns just the change count. Where the engine reports the id with the insert, it is kept in m_lastInsertId, also cleared on close. lastAddedRowKey() returns that, or runs the dialect's query (SELECT @@IDENTITY on Access) through readEngineRows. When the key is a real column such as ID, the record set probably needs to take the value of that column. It should not use a separate rowid, and I still need to check how it treats an added row when the insert assigns the column itself.

Access's file format has no 64-bit integers, so bindable must bind integers that fit in 32 bits as 32-bit values when the dialect says wide numbers are unsupported. How values that do not fit should be handled needs care in that function.

For testing, I can't rely on a real Access driver. I can register an SQLite ODBC driver under the Access driver name through ODBCSYSINI and open with the Access engine. SQLite accepts bracket quoting, and its rowids differ from the ID values, so writing a row back by the wrong key would show up in the data. It cannot parse @@IDENTITY, so the test swaps in last_insert_rowid() through setDialect. The tests should cover record set reads, edits and inserts, the schema upgrade through this path, and that the resulting rows match what the embedded engine produces.